The observation import benchmark measures only two input forms: rows that name their slot by period, and rows that give a clock time inside the period. The import now also accepts UTC date-times, which it converts to local time in a named time zone. That path goes through a conversion per row, and nothing measures its cost. I want the million-row import benchmark to also cover UTC date-times converted to Amsterdam local time. The same "import a million rows in at most two seconds" expectation should then hold for that input too, and the file's header comment should say so.

Today the benchmark file builds its input in ObservationRows(bool byTime). It returns one of two cached strings. The first is the CSV that ObservationCsvContent writes for the observed survey, which names slots by period. The second is built inline from KentekensList, writing route, sectie, plaats, tijd and kenteken, with the period start as the time. ImportMillionRows picks between them with state.range(0) == 1, and it is registered with ArgName("byTime") and args 0 and 1. The call is PlanObservationImport(survey, csv) with no options, so it never exercises the time-zone conversion the import has gained.

A third input needs a third row kind. A bool can't carry that, so I'll turn the argument into a small RowKind enum: kByPeriod, kByTime and kByUtcDateTime. I'll register each value as a benchmark arg and rename the arg to "rows". The enum values are 0, 1 and 2, so static_cast<RowKind>(state.range(0)) gets the kind back. I'll keep byPeriod as the exporter's output, as before. I'll move the timed-row builder out of the lambda into a TimedRows(kind) function so that both the clock-time and the UTC variants share one loop, each cached in its own static.

For UTC rows, each slot's period start has to become a date-time that maps back to the same local slot. I'll pick a summer day, 2024-05-16, when Amsterdam is at UTC+2. I'll convert the period start with HhmmToMinutes(IntegerOrZero(time)), subtract 120 minutes, and format it as "2024-05-16T%02d:%02d:00Z" with snprintf. That means including cstdio and core/clock.h. The catch: a period start before 02:00 would give a negative minute count, and the formatted text would be nonsense. I believe the demo survey's periods fall well after that, but I should check before trusting the numbers. A row that failed to parse would land among the reported rows, not the writes, and the benchmark would measure something other than a clean import.

The import is told about the zone through ObservationImportOptions. Judging from the test changes, its fields are a time zone name and an optional date. I'll pass "Europe/Amsterdam" and std::nullopt only for the UTC kind, and empty options otherwise. I'll always use the three-argument PlanObservationImport call, so the other two kinds should behave as before, assuming an empty zone means no conversion. The CLI test with --time-zone and --date suggests it does, but I should confirm that in the import code. The timed loop itself stays as it is: pause, copy EmptySurvey, plan and apply, DoNotOptimize on KentekensList.

Nothing outside this file has to change for the benchmark. The header comment needs updating to list the three ways a row can name its slot, under the same two-second bound, with exporting still at most one second.

A benchmark doesn't assert correctness. So the thing worth pinning down elsewhere, and already covered by the command test, is that 04:50Z on that date lands in the 06:50 Amsterdam slot. For the benchmark itself, I'd like to check once, outside timing, that a UTC plan fills as many slots as the by-time plan. That would show the conversion round-trips for every row rather than reporting errors quickly.